The Postgres checkpoint store accepts any thread id or checkpoint id it is given and passes it straight into SQL. An id that the database cannot hold or give back exactly is not refused up front. It either fails deep inside a transaction with a driver error, or it is stored under a form that later lookups do not match. The other checkpoint stores should refuse such ids the same way. Every Postgres entry point that takes an id should reject a bad one early, with a clear error that names which id was wrong.

Right now every public method of PostgresCheckpointStore except list with a limit of 0, which returns early, goes straight into impl_->pool().run and builds its SQL from the ids it was handed. That covers save, save_with_writes, save_if_latest, latest_id, load_latest, load_by_id, list, delete_thread, put_writes, get_writes and clear_writes. Nothing checks the thread id, the checkpoint id or the checkpoint's own ids first. So an id that Postgres text cannot hold faithfully is only noticed, if at all, by the server after a transaction has been opened. A NUL byte, which a text column cannot hold, is probably the obvious case. The caller then gets a connection-level error instead of an argument error.

The rule for what makes an id storable should not belong to one backend. If each store wrote its own test, they would drift apart: a thread id could work in memory and fail in Postgres. I'll include vantorel/checkpoint/checkpoint_id.hpp and call its shared helpers. check_stored_ids(checkpoint) covers the whole checkpoint. check_stored_id(id, label) covers a single id, with the label "thread id" or "checkpoint id" so the message says which one was wrong. The in-memory and SQLite stores get the same calls at their entry points, so all three backends accept and refuse the same ids. I need to look at exactly which fields check_stored_ids covers; it probably includes the parent id as well as the id and thread id.

The check goes first in each method, before pool().run. That placement matters. run takes a flag that appears to mark whether the work may be retried, and it may be called more than once. Validating inside the lambda would repeat the check on every attempt. It could also leave a BEGIN already sent when the check throws. Checking outside means a bad id never takes a connection, never opens a transaction and is never retried. In list, the check must come before the early return for limit == 0. Otherwise a bad thread id would quietly return an empty list in that one case and throw in every other.

The read paths need the check too, not only the writes. A lookup by an id that could never have been stored should say so. It should not return an empty result that looks like "no such thread", and it should not fail with a server error. The same goes for delete_thread: deleting nothing for an id that can never exist would hide a caller bug. put_writes, get_writes and clear_writes check both ids, in the order they appear in the signature.

For edge cases, I don't want ids that loaded fine before to start failing. The rule should probably refuse only ids that could never have been written and read back. I should confirm that in checkpoint_id.hpp rather than assume it. save_if_latest takes expected_latest, and I am leaving that unchecked here. It is compared against what is stored, not written itself. I also need to check that save_with_writes with an empty writes vector still reaches the same checked path, and that nothing in the pool retry logic turns the new exception into a retry. Since the check runs outside run, it shouldn't.

Tests should run the same cases against every store. Each public method, given a bad thread id or checkpoint id, should throw the shared error, and its message should name the right kind of id. For Postgres the test should also confirm that nothing reached the database: no row was written and the pool is still usable afterwards. list with limit 0 and a bad thread id should throw, not return empty. A checkpoint whose own ids are bad should be refused by all three save methods.